The calibration dialog has no way to produce a protocol of the current calibration. Users want a Protocol button in the dialog that offers the protocol for the calibration they are looking at, including the spread limit, selected method and whether the fields are acceptable, so results can be documented.

Today CCalibrationDlg::Connect wires the save-to-method, undo-method-write and OK buttons, but nothing is hooked to an IDC_PROTOCOL control, so the dialog cannot hand its calibration off for a protocol. The protocol logic belongs in a separate flow under app, next to MethodWriteFlow, so the dialog stays a thin caller. That means including the new ProtocolFlow header and calling OfferProtocol with the dialog as parent, calibration_, maxSpread_, SelectedMethodTitle() and FieldsAcceptable().

A small lambda is enough, and it saves adding another slot. The one subtlety is a field still being edited. The click can arrive before the focused edit has committed its value, so I call ReportLeftField() first and only then read maxSpread_ and FieldsAcceptable(). The button also has to exist in the dialog resource under IDC_PROTOCOL, or FindControl will fail. A test should pin down that an edit which is still focused is committed before the protocol is offered, and that an unacceptable field state is passed through as false, not as a stale value.